The project's source files do not say what licence they are under. Someone who copies a single file out of the tree, or who runs a licence scanner over it, cannot tell from the file itself that the code is MIT-licensed. Every source and header file, tests included, should carry a machine-readable MIT licence identifier at the very top. Files touched for this should also match the project's usual formatting. In this test file, the rows of the scripted-draw parameter list sit out of line with the first row, and they should be aligned the same way.

This test file exercises the scripted draws that tests and the page's test build play back. Its INSTANTIATE_TEST_SUITE_P over ScriptedDraws lists DrawCase values such as "InRange", "LargeValuesWrap", "WholeIntRange" and "EmptyListGivesLow". The file opens straight into a descriptive comment. Nothing in it states the licence, and the same is true across the project's headers and sources, from the stage code to the picture tools.

The usual way to mark this is a single SPDX-License-Identifier: MIT comment as the first line of each file. Scanners read that form, and it costs one line. I put it above the existing descriptive comment and leave that comment untouched. In headers it goes before #pragma once. A comment ahead of the pragma is harmless, and placing it there keeps every file uniform. I considered pasting the full MIT notice into each file instead, but the identifier already points to the standard text and keeps the files short. A repository-level licence file, if there isn't one yet, probably still needs a look, but that is outside this file.

While I am in this file, the continuation rows of ::testing::Values are indented two columns less than the first DrawCase, which opens right after the parenthesis. I re-indent them so they line up under it, which is probably what the formatter wants. Only whitespace changes. Every name, input list, low/high bound and expected sequence stays exactly as it is. For example, "ExtremeValues" still expects {2, 2} and "NegativeRange" still expects {-1, -2, -2}, so the suite's behaviour does not change.

Nothing new needs testing. The existing parameterised cases should still build and pass with the same generated names, and that confirms the header line and the re-indentation altered nothing. If the project has a formatting check, it is worth running it over this file. A lightweight check that every source file begins with the identifier would stop new files from slipping through, but that can come separately.